This header drifts from the project's formatter settings. Some trailing comments are padded or aligned by hand, and the `MakeDocFile` declaration is wrapped narrower than the column limit. Running the formatter on the file rewrites these lines, so unrelated edits pick up noisy whitespace churn. The header, and the sources and tests around it, should match the formatter's output. No declarations, values or behaviour should change.

Two kinds of hand layout in this header disagree with the formatter. The first is trailing comments. The comment on `kDocTypeText` is two columns off from the comment on `kDocCreatorReader` on the next line. In `TDocHeader`, the comments on `Name` and `AttrVersion` carry extra padding. The comment on `Type` is pushed far right to line up with comments several members away, across lines that have no comment. The formatter aligns trailing comments only within a run of adjacent commented lines and otherwise leaves the usual two spaces. The second is the `MakeDocFile` declaration, which breaks after `Name` even though the whole signature fits on one line within the configured limit.

I want to run the formatter over the file rather than tweak spacing by hand. Hand edits would just drift again, and matching the tool's output is the point. The same pass touches the implementation file: the `MakeDocFile` definition joins onto one line, one-line function bodies are split, and the `Words` initialiser lists are rewrapped. It also touches the tests that call `MakeDocFile`. That keeps declaration and definition looking alike and avoids a later run undoing half the work.

The only risk is an accidental semantic edit slipping in with the whitespace. So I'll check that every constant keeps its value and `TDocHeader`'s members keep their order and initialisers. Field order does not matter to `ReadFrom` and `WriteTo`, which name each field explicitly in their own `Words` lists for the 78-byte layout. No new test is needed. The existing round-trip and exact-image tests, such as the 104-byte empty-file case, should pass unchanged, and a formatter check over these files should come back clean.